The bom command's tests repeat themselves. A small fixture class exists only to hold one helper that writes the sample product (a top assembly with BOLT, SUB and GONE, and a sub-assembly in a library folder with BOLT and a suppressed NUT). Three separate tests each rebuild that same product before running their commands. I want one test that builds the product once and checks exit statuses, the tree and flat CSV output, the output file, and where-used JSON against it. Every current expectation must stay, so there is less setup to read and run.

Today `BomCliTest` derives from `CliTest` and adds only `makeProduct()`, which puts `p/top.asm.2`, `lib/sub.asm`, `p/bolt.prt` and `lib/nut.prt.2`. Three tests call it. `ExitStatuses` adds the `ok/` and `bad/` folders and checks exit codes, `./bom` as a file to list, and that `bom.xlsx` starts with "PK". `TreeAndFlatCsvAndOutputFile` checks the tree and flat CSV text. `WhereUsedGivesOneJsonDocumentPerName` checks `where-used --indirect --format json`. Each test gets a fresh fixture, so the same four files are written three times, and a whole class exists to share four `put` calls.

I'll replace the class with the alias `using BomCli = CliTest;` and fold the three bodies into one `ExitStatusesAndOutputs` test. The product is written inline once, with a comment that describes it. The tree/flat block and the where-used block then follow the exit-status checks, with a short comment marking the where-used part. I considered keeping the fixture and only removing duplicated calls, but a subclass with one helper buys nothing once there is a single caller. Inlining keeps the product next to the expectations that depend on it. The CLI run tests elsewhere are folded the same way into one table-driven test, so the two files stay consistent.

The risk is that the later checks now run in a folder the earlier commands have already touched. The exit-status part writes `bom.xlsx` and probably other output or report files, and it adds `ok/` and `bad/`. The tree and flat CSV runs pass `--search lib` and `p/top.asm.2`, and where-used passes `--in p lib`, so the extra folders shouldn't be scanned. Still, I need to check whether any earlier command writes into `p` or `lib`, because a stray file there could change the where-used result or the listing. The expected strings stay exactly as they are. If they still match after the merge, that is the proof.

The test should still pin down everything the three did. That means each exit status, the exact CSV rows including the `missing` GONE row and the `../lib/...` relative paths, the xlsx signature, and one JSON document per name from where-used. Because the three tests are now one, each exit-code `EXPECT_EQ` keeps its stderr in the failure message, which makes a failure easy to place.